Two log tests repeat the same setup. One checks that Check out and Change owner write only their entry and exit lines, and the other checks the host proxy's own log lines. Each registers the log library, sets VIX_OFFICE_LOG to ON, resets the log, and makes sure the log file's folder exists. Each also has its own reader for the log lines and its own teardown. When this ritual is copied, the copies drift apart and break. I want one shared way for tests to turn the log on, clear it, and read back its lines, so new log tests stay short and all of them behave the same.

Today this Check out / Change owner test sets up logging by hand. It registers the log library from VIXOFFICELOG_MODULE_PATH and sets VIX_OFFICE_LOG to ON through a ScopedVariable. A local LogOff struct calls ResetLogForTesting and unregisters the library on exit. The test resolves CVixOfficeLog::LogFilePath and creates the file's parent directories. Its lines lambda reads the file, keeps each line up to the first tab, and strips the leading spaces. Before each case it removes the file. The proxy test repeats all of this. It also removes the file up front, and it keeps only lines containing "VixOfficeAddin:CVixOffice:".

The cause is plain duplication, so I'll move it into a shared coretest::LogOn helper. Its constructor does the registration, the variable and the reset, and creates the folder. Its destructor does the teardown. It offers Clear and a Lines method with an optional substring filter. A fixture base class would also work, but these tests live in different fixtures, so a scoped object fits better. Clear must remove the file the same way the tests do now. The proxy test removed the file before its first case, so LogOn probably should start from an empty file too. Each case clears before it runs anyway, so the cases don't depend on that.

The helper's parsing must match the old code exactly: cut at the tab and strip the indentation. The proxy's creation writes an entry line with no exit, so later lines are indented one step. I'll keep that note as a comment here. If the helper is right, both tests should pass unchanged. Other log tests may have the same copy and probably want a look.